Command 19, the turning feature tool, does nothing useful when it is run: dispatch only records it as a pending call. It should run for real. In a milling document it should tell the user to switch to the lathe machining mode, and the dispatch test should expect exactly that.

Today the table in ToolsByUserId expects user id 19 to leave "TurningFeatureCommand" among the pending service calls, which is how a tool with no real body shows up. I am giving TurningFeatureCommand its real body now. The first thing it does is check the document's MachineType. If that is not lathe, it shows a message and returns before any pick. The document this dispatch test opens is probably a milling one, so after the click no pending call should be noted. The entry becomes nullptr, with a comment saying why. The UI expectation then has to include a vbOK message box mentioning "LATHE".

I match on "LATHE" rather than the full wording. That keeps this table loosely coupled to the text. I should confirm that expectMsgBox accepts a partial match. The full message is pinned down in the dedicated turning command tests instead.

The palette test needs the same change. It also has to cover the no-document case. There the mode check's own host call fails, and the HostError should reach the caller of click rather than being swallowed.